The add/edit ban dialog only takes a nickname and an address, so a player can't be banned by Steam account. The dialog should let the operator enter a SteamID and choose whether the ban matches the address, the SteamID, or both. It should also show the stored SteamID and match choice when a ban is edited.

The dialog header declares the nickname, address, reasons and comment widgets, but nothing for a Steam account. The store and importer are probably gaining a SteamID and a match mode, so the form needs a line edit for the ID and a combo box for the match. The combo items go in the order of IdMatch, so the current index maps straight to the enum value with no lookup table. A textEdited handler, SteamIdEdited, reacts only to typing and not to programmatic fills. It can move the match for the user, for example to Both when an ID is typed next to an address, and SetMatch keeps that logic in one place. I still need to check how a player prefill supplies the ID.

The group box and dialog each grow by 20 pixels to fit the new row. The panel moves down, the stylesheet covers QComboBox and its popup, and both widgets join the tab order after the comment. Tests should pin down several things. An edit stamps the ID with the stored start, not the moment of the edit. The STEAM_1 form is saved as STEAM_0. Clearing the ID and choosing the address match removes the stored key. Prefilling from a player offers the account.